The conversion between our UTF-16 path strings and std::filesystem paths is written out separately in several places: the CLI test file, the test temp-directory helper, and the series writer. Each copy carries its own Windows/POSIX branches. We want one shared conversion that all of them use, so the platform behaviour lives in a single place and cannot drift between copies.

Today the series test file has its own file-local fsPath. It widens the UTF-16 string to a std::wstring on Windows and goes through utf16ToUtf8 elsewhere. The temp-directory helper and writeSeries each hold an identical fsPath, and also a fromFs that goes the other way. That is three copies of the same #ifdef logic. A fix to one, such as a change to how non-UTF-8 native names are handled, would quietly miss the others. The file-I/O layer already has per-platform source files for fileExists and removeFile. So I am adding toFsPath and fromFsPath there, one version per platform, and declaring them in the shared header, which now needs <filesystem>. That puts the platform choice where the rest of the platform code already lives. It is better than a header-only #ifdef or keeping the local copies.

In this test file the change is simple. I delete the anonymous-namespace fsPath. I point folderExists and the create_directory call in NothingIsReplacedAndAFailedSeriesLeavesNothingBehind at toFsPath. The behaviour should be identical, so the existing series tests are the check. The empty-folder case must still succeed and the file-named-f case must still exit with code 3.